When a trim job uses Smart Copy, each cut that needs more than one command leaves its intermediate piece files (named like "temp0-head.ts" next to "temp0.ts") in the temp folder after the cut's own file has been made. On a long cut the copied packets then occupy roughly twice the cut's size on disk until the next start. Once a cut's file exists, its pieces should be gone, so that the temp folder holds only the cut files (and the join list where one is used).

RunTrimSequence walks the cuts and runs every line in each cut's block through LoggedRun. It returns on a failed run or on cancellation, and then joins the cuts. A Smart Copy cut's block has several lines: pieces are written as separate .ts files beside the cut file and then put together into it. Nothing deletes those pieces afterwards, so a long cut is on disk twice. The end-to-end test should pin down that, after a successful run, the temp folder lists exactly temp0.ts, temp1.ts and temp2.ts, plus files.txt in the FFmpeg Demuxer mode.

I add the cleanup at the end of each cut, right after its last line has run. If a line fails or the job is cancelled, the function has already returned, so pieces stay only in that case, which helps diagnosis. I do it only when the block has more than one line, because a single-line cut makes no pieces. The piece names are not tracked anywhere, so I derive them from job.cutFilePaths[cut]. I take the folder part, strip the extension only when the last dot comes after the last separator, and delete every match of stem + "-*.ts" via FindFirstFileA/FindNextFileA. FindFirstFileA returns bare names, so I prefix the folder again before DeleteFileA. A failed delete is ignored, since stray pieces only cost space. To check the size I copy the block into a local vector. Reading blocks[cut] twice might work too, but the local copy keeps the loop and the check on the same data. The pattern could also match unrelated "temp0-something.ts" files, but the temp folder belongs to the job, so that is acceptable.

Alongside this, the NoEncoder fallback message becomes clearer: it now says that Smart Copy re-encodes only H.264 and MPEG-2, and its test expectation changes with it.